Several renderers each carry their own copy of the loop that switches 2D texturing off across texture units, and the terrain chunk drawing is one of them. These copies should share one helper so that the cleanup behaves the same everywhere and stays easy to keep consistent. Terrain rendering must look exactly as it does now.

After its glDrawArrays call, TerrainChunk::draw walks units 0 through 2 with a `unit < 3` loop, selects each unit and disables GL_TEXTURE_2D. It then selects unit 3 to disable GL_TEXTURE_3D and unbind the 3D texture. SSAO already has this same loop as a file-local disable2DTexturing(lastUnit), and NormalShader writes it out inline. I am moving that helper into a shared framework header next to a shared full-screen quad, and every copy will call it. That header still needs a single definition somewhere in the framework.

The main trap is the bound. The helper takes an inclusive last unit, so the terrain's exclusive `< 3` becomes disable2DTexturing(2), not 3. Passing 3 would also touch unit 3, which holds the 3D texture. The helper leaves unit 2 active, but the code right after it selects unit 3 anyway, so the final active unit stays unit 3 as before. A rendering test should show the terrain looking the same as now, and it should confirm that units 0 to 2 come out with 2D texturing off.